The test harness that records chomper positions for evaluation plays games by its own simplified copy of the move rules. It handles the blue period, ghost meetings with a fixed distance check, and scatter/attack switching, but it does not use the real game's rules, so the recorded positions may drift from what actual play produces. Positions for the early, mid, late and all-phase sets should come from games played by the game's real tick logic, without a window, and the autonomous player should be the one deciding. Recording, restoring and capturing positions should keep working as before.

Today SimulatedGame owns a MyChomper and four concrete ghosts (RedGhost, GreenGhost, OrangeGhost, TurquoiseGhost). It sets globals like dotValue, ghostValue and the mode lengths by hand. In play() it resets the maze from mazeTemplate, sets foodLeft to 157, and loops up to 30000 ticks. Each tick it updates the ghosts, and when the chomper has open directions it captures a Position, calls decide(), buckets the position by phase, then moves the chomper and runs applyRules(). That function is a hand-written imitation: a squared-distance under 25 for meetings, its own blue countdown, its own scatter/attack switch. Any rule the real game has beyond this, such as fruit timing or how meetings and mode changes actually work, is missing or differs. So the positions fed to the evaluation may not be reachable in real play.

I want play() to run the engine's gameTick directly. I'll hold a GameEngine, call setConfigDefaults, turn off keyboardControl, and let createGhosts build the ghosts. I keep the test-friendly settings: nMovesFruitAppears at 100 on the engine, and the globals nMovesBlueGhosts and nMovesGhostAppears at 100 and 50. Then play() seeds srand, calls resetGame, clears startScreen, and ticks until gameWon or engine->gameLost, keeping the 30000-tick cap.

The catch is recording. The engine now drives the loop, so the test no longer sees the moment just before a decision. I could copy the engine loop into the test, but that brings the duplication back. Instead I'll subclass MyChomper as RecordingChomper and override decide(). When the game has a sink it captures the position, calls the base decide(), classifies the phase with the same rule as before (LATE if usedFoodPhase, EARLY under 40 decisions, MID otherwise, and MID kept only while foodLeft is between 40 and 120 exclusive), and pushes to the sink. When sink is null, as during restore-driven evaluation outside play(), it just delegates. That means decide() must be virtual in MyChomper or a base class, which I need to check. The recorder needs capture(), sink and decisions, so I'll make it a friend and make capture() public. RecordingChomper is defined after SimulatedGame, so SimulatedGame's members move out of line and it forward-declares the recorder.

Ghost access changes too. capture() and restore() used to index the ghosts array. Now they ask GameEngine::ghostsInPlayOrder(). I'm assuming its order matches the red, green, orange, turquoise order that stored positions relied on. That needs a look, or else ghostStates get applied to the wrong ghosts. The clock stub that returns 0, which keeps blue periods fresh, stays on the player.

Teardown order matters. The destructor resets the engine first, since it probably refers to the ghosts and the chomper global, and then clears setChomper. Before, it just called resetGameState. The constructor still calls resetGameState and sets the chomper before building the engine, because createGhosts may read it. attach() now only sets the chomper, since the ghosts are owned by the engine's state. I also need to check that resetGame restores foodLeft, fruitShown and the scatter mode the way the old manual reset did.

A test should pin down a few things. Playing from a fixed seed yields non-empty EARLY, MID, LATE and ALL sets. The ALL set holds at least as many positions as the others combined. A position captured and then restored recaptures identically, ghost order included. Games end by win, loss or the tick cap rather than hanging.